Scripts that use the "Set Environment" command carry their marker into the built MSI, but nothing in the package actually sets the environment variable. The command should produce a real Windows Installer environment entry, sequenced so it is applied at install time. The entry should carry the variable name with any installer marks (=, +, -, !, *) the script gives, and the value coming from the command's second parameter. A command whose first parameter is not a usable variable name should fail with an error that names its line, the way other bad commands do.

Today the row writer handles Create Folder, Install Files, Write Registry, Edit INI File and Create Shortcut. Any other installer-backed command with a header falls through to the `continue` branch. Its marker still travels, but it gets no rows. "Set Environment" is one of those commands, so a script that sets a variable yields a package that never touches the environment. The fix is to give it the same treatment as the others. That means an Environment table schema, a writer method, and the WriteEnvironmentStrings action in the sequence. I'm slotting that action at 5200, after WriteIniValues at 5100 and before InstallFinalize at 6600.

I'll follow the shape the other writers already use rather than inventing a new path. The row has key "V" plus the header id. The component "C" plus the id sits under TARGETDIR with no key path, and the value goes through a property as "[" + Prop(1) + "]", the same way shortcut targets and arguments are routed. The value can then be formatted by the installer. The name is stored trimmed but otherwise verbatim. The Environment table's Name column already encodes the =, +, -, ! and * prefixes, so the script's marks pass straight through. The header comment documents that "*" means the machine's variable and anything else the user's.

Validation is the edge case to pin down. I strip the leading run of mark characters. If nothing is left, for example a bare "*", the command fails. It also fails if the remaining name contains =, [, ], { or }, since those would confuse the installer's parsing or formatting. The failure message includes "variable name", and it goes through Fail so it gets the line prefix like the other bad-command errors. Marks in the middle of a name after the bare part starts are deliberately not rejected unless they're in that bracket/equals set.

The schema makes Value nullable, but I always write a bracketed property. An empty value then becomes an empty property at runtime, which probably matches how the installer treated it. EnsureTable creates the table only when the command occurs, so scripts without it are unchanged.

For the test, I'll extend the existing every-row fixture with a Set Environment block under header 0000AA08. It expects the component row C0000AA08:A0000AA08="TRUE" in the component list, and the FeatureComponents count still matches. The Environment row should be exactly V0000AA08, "*ROWS_HOME", "[P0000AA08_1]", C0000AA08. WriteEnvironmentStrings should join the list of sequenced actions. The bad-commands table gets a case where the first parameter is just "*", expecting "variable name" in the error.